The report's title section prints the project date by adding Record.Date straight to the day-zero date. A date no project can carry, such as NaN, infinity or a huge value, prints as garbage or worse. It should print "N.A.", as other values the model cannot show do, so the report stays readable.

TComposer::Title casts Record.Date, a double, to qint64 with static_cast and passes it to kDayZero.addDays. Casting NaN, an infinity or something like 1e308 to an integer is undefined, and even a value that fits can land far outside any date QDate can show. The main window's date picker has the same problem. Guarding each caller on its own would copy the range rules. So I want one function, DateDayCount, in core/Today.h. It returns an optional day count and is empty when the date cannot be a project date. The report then shows "N.A." for an empty result. The picker needs a real date, so there I take value_or(0), the first day of the count.

Probably DateDayCount also has to reject a finite value that does not fit in long long. Its exact bounds still need a look. The test should build a report for NaN, 1e308 and negative infinity. For each one it should expect "Date: ", then bold, then "N.A.". That check can sit with a check on an extremely wide number such as a 1.5e300 footing width.